The tests for the equilibrium-rate model check only fragments of what it writes. Most residuals are tested for one mentioned token or for their name. The run-time condition behind EQ_If13 is checked only by name, and the condition behind EQ_If12 is checked by name only. A wrong operator, operand order or coefficient could slip through unnoticed. I want every explicit residual the model writes covered, each in a case that takes its branch. Each should be compared in full against the model's table, and both conditions should be pinned to their exact tokens, so regressions in the token stream are caught.

Right now the equilibrium-rate tests look at the model's output in pieces. One test checks that EQ_Eqn20 mentions var:EQUIL(1).CONCUSER("A") and stops there. The condition tests assert that exactly one condition exists and that it is named EQ_If12 or EQ_If13, but they never look at its tokens. The ActivitiesWithoutTheProductWrittenOut test does compare the full EquilRate line, so the pieces for a whole-line check already exist. They just aren't applied to every residual.

The shared helpers already include a TokenCase struct, with label, input, equation, nth and tokens, plus a PrintTo that prints the label. That fits a parameterized suite: one case per explicit residual, each built so its branch is taken. That covers Concentration, ConcentrationProduct, PhaseComposition, VapourActivity, LiquidActivity, ElectrolyteActivity and ActivityProduct. It also covers the two product-of-calls variants under Procedure, the steady-state and dynamic rate lines, and the two without-product variants under WithoutProduct. I'd rather use this than more hand-written TEST bodies because each row reads like a line of the model's table. A failing case then reports by its label, which I use as the instance name.

The trouble is that tokens is a const char*. The power terms repeat heavily. Each is op:24 op:98, then own:X("c") real:1e-35, an optional op:15 when the term is a reactant, then the coefficient var:RS1.CSTOICH("Vapor", "c").COEF("R1"). Writing those out as literals for three components in several rows would be unreadable and easy to get wrong. So I'm changing the struct field to std::string, and I'll add small local builders: Nu for the coefficient, Power for one factor with the reactant negation, and constants for the K path and the floored KEQ (op:98 var:KEQ("R1") real:1e-05). Existing rows that pass literals still convert, so nothing else should need editing. I should still check any other users of TokenCase to be sure.

Some edge cases. PhaseComposition's EQ_Eqn6 is written once per component, so I pick nth 1 to land on B, not A. The liquid activity differs from the vapour one in its fugacity coefficient and in operand order, with ZEQ before var:P. Writing the whole line is exactly what catches a swap like that. ElectrolyteActivity needs HASIONS set to Yes on R1. In the without-product rows the products sit over the floored K in the steady-state form, while the dynamic form writes reactants minus products over K. The reactant powers carry the negation, the product powers don't, and the rows have to reflect that asymmetry exactly. Each case runs LawLine on EQUIL(1) after first asserting h.ok and printing the errors, so a construction failure doesn't show up as a confusing token mismatch.

For the conditions, both EQ_If12 and EQ_If13 should carry op:10 op:39 op:19 real:-1.0 var:EQUIL(1).SOLMODE real:1e-05. I'll assert that full sequence in both tests. That also replaces the weak Mentions check on EQ_Eqn20, since the new parameterized row now compares that residual in full.

Once this is in, the tests should pin down the exact token stream of every explicit residual and both condition expressions. That includes the 1e-35 floor inside each power, the 1e-05 floor on KEQ, the sign on reactant coefficients, and the phase argument of CSTOICH. A regression in any of these now fails a named row, where before it could pass a presence check.